Today the window and the command line each set up their own starting tag choices (rating, robots, revisit, output form), and "Insert Tags" only works inside the window. Both should start from the same choices, and inserting the tag block should behave identically and be testable without a window.

This header already exposes BuildTagBlock, which yields nothing when the title is empty or the output form is not exactly one of the two accepted choices. The starting values for a TagFields, and the way a built block goes into a page, probably live in the window code and are repeated for the command line. That needs a look before I move them. The risk is that the two copies drift apart, for example in the form string, which BuildTagBlock matches exactly. I want one function that returns the default fields, with the texts left empty. Alongside the other headers, I'll pull window logic into plain functions, the same way the keyword chain and the file-read failures are being pulled out.

For "Insert Tags" I return a position plus the text to insert, with the block placed between two CR LF, instead of returning an edited page. The window can then insert at that offset itself and place the cursor. Tests pin down three things. The defaults must produce a block with the form BuildTagBlock accepts once a title is set. The text must start and end with CR LF. The offset must stay within 0 and the page length, including for an empty page and for a page with no obvious insertion point. The window and the command line both have to be switched over to these functions.